Today every load runs inside the import session itself. The line being read, the structure lines, the plans, the lookup caches and the table counts all live on the session. Each run has to reset them by hand, so a forgotten field would carry over from the previous load. A failed load comes back as a thrown exception that the screen and the command line must each catch. If the observer fails during the clean-up, that failure is silently dropped. Unit, product and service lookups are tied to the session's live queries.

I want three things. Each load should start from a clean state. Its outcome, including cancellation and clean-up trouble, should come back as a value. The destination lookups should be replaceable.

Right now `ImportSession::runLoadPass` begins with a long reset block. It sets `lastDishRow` and `markerIndex` to -1, clears `stats`, `linesPerTable`, `planReady`, the `units` and `products` caches, `pesqPratoLoaded`, `flagOwner`, `notes`, `controlCharLines`, `dishLines` and `ownStop`, and rebuilds the `ValueDecoder`. The working strings `LinhaAtual`, `LinhaEstrutura`, `NomeTabela`, `ErrosLinha` and `TotalLinhas` sit as public members of the session and are never reset there at all. Every new piece of pass state means remembering one more line in that block. The unit and product queries are public members too. `serviceMap.prepareDestinationServices()` talks to the connection directly, so none of the pass can run against anything but a live destination.

Failure handling has a similar shape. `Grava_Tabelas` is void and lets `MensErro`/`AbandonedAction` escape after the `Finally` clean-up. Inside that clean-up, any exception from the observer (`setProgress`, `setStatusText`, `serveEvents`, `setPanelsEnabled`) is swallowed by an empty `catch (...)`. If the pass itself succeeded, the caller never learns that the observer broke.

The obvious small fix is to keep everything on the session, add a try/catch in `Grava_Tabelas`, and keep extending the reset list. I'd rather make the pass its own object, built for one run. Its per-run state (reader, decoder, plans, caches, `flagOwner`, `lineNumber`, the working strings) is then fresh by construction, and no reset list can fall out of step. The session keeps only what the screen reads afterwards: the last dish row, stats, notes, control-character lines, dish lines and the stop request. The pass reaches those through `d->last` and reaches the tables through a session reference `s`. `loadWarnings` still comes from the session. Lookups go through a `DestinationLookups` interface, so the service preparation becomes `d->lookups.services(s.serviceMap)`, and a test can supply its own answers.

`LoadPass::Grava_Tabelas` returns a `Status`. An `AbandonedAction` becomes a `Failure` with its text and key. A `std::exception` becomes a `Failure` with its `what()` text and no key. Anything else becomes `Erro_Inesperado`. The clean-up records observer failures in `cleanupFailure` instead of dropping them. That value is returned only when the pass itself completed, because when the pass fails, the `catch` returns first and the pass's own failure wins. Cancellation raises a failure keyed `Carga_Cancelada`, and a small `cancelled` helper lets callers tell it apart from a real error without comparing strings themselves. The warnings still go to the status line only on success, after the clean-up has cleared it.

The rest follows from the move. `GetValues`, the key checks and the lookup code become `LoadPass` members. Impl helpers such as `decodeColumn`, `checkRow` and `flagRepeatedKeys` lose their `ImportSession&` parameter. The unit/product queries leave the session, and `lookupOnce` leaves the shared header. `Impl` gains a `ConnectionLookups` built on the connection, and the shared header pulls in the new headers. The session's `Grava_Tabelas` now returns `Status` and builds one pass per run. Every caller on the screen and the command line has to check that value instead of catching exceptions, and that part still needs a look. The observer comment should now point at `LoadPass::TotalLinhas`.

Tests should cover these cases:
- A file that triggers `Arquivo_Invalido` returns a failure with that key, leaves `Carregando` false and closes the reader.
- A requested stop yields a failure that `cancelled` recognises.
- An observer that throws during the clean-up of an otherwise good load makes `Grava_Tabelas` return that failure.
- An observer that throws after a pass that already failed still returns the pass's own failure.
- Two consecutive loads with different files do not share unit or product answers or plans.
- Fake lookups take the unit, product and service answers out of these tests, though the empty tables still come from the connection.